Some lines in the table-view code run past the project's line-length limit, including the fallback cell creation in the settings screen's cell-reuse helper. A formatter check or a reviewer would flag them. The code should be wrapped to fit the limit with no change in behaviour.

In reusableCell, the early return that builds a new Value1 cell with ZarnSettingViewController::kCellIdentifier sits on the same line as its if (!cell) guard. That line is too long for the column limit. The fix is purely mechanical: move the return onto its own indented line under the guard. I'm keeping the single-statement form without braces rather than adding a brace block, because that matches the formatter's output and keeps the change minimal. The dequeue call, the early return for a fresh cell, and the resets that follow it (accessory view, accessory type, image corner radius) all stay exactly as they are.

The same formatting pass also wraps a long tableViewCellForRowAtIndexPath override signature in another file, aligning the second parameter under the first. No logic changes anywhere, so no new test is needed. The existing tests should keep passing, and a formatter check over the touched files should come out clean.